Several source lines in the correlation code run past the project's line-length limit: the signature of correlate_grey_levels_explained and some long explanation strings for a not-a-number correlation. They should be rewrapped to fit the same column limit the rest of the codebase is being brought to. Nothing else should change. That means no change in behaviour and no change in message text, so formatting checks and diffs stay clean.

This is a pure reformatting pass. Right now the declaration and definition of correlate_grey_levels_explained put both parameters on one long line. The reasons written into c.why, for a simulated pattern with non-finite pixels or for an image that is mid grey (128) everywhere, are also single long concatenations or long assignments. Judging by the other files moving the same way, the goal is the formatter's column limit, which is probably around 100 columns. So I rewrap rather than rewording anything. I break after the first parameter and align the second with it. I split the non-finite message into separate adjacent string literals. For the two mid-grey messages, I move the literal onto its own continuation line after the "=".

The main risk is changing a message by accident. When I split adjacent literals, the space has to stay at a break point ("correlation is " + "not a number"), so the concatenated text is identical. The header declaration has to be wrapped the same way so the two signatures keep matching. The conditions and the fallback r of -1 stay untouched. Any test that checks the why strings should still pass, and comparing those strings byte for byte against the current text is the most useful check.